With a table row selected, pressing E exports the selection. On a German layout, AltGr+E (which types "€") and Shift+E (which types "E") export it too, because the shortcut looks at the physical key and not at what the key types. These presses should do nothing. Plain E, and E with Ctrl or Alt alone, should still export, and Ctrl+C, Ctrl+F and P should keep working. The behaviour should be checked on a real X server with a German layout. Today an accidental export writes files the user never asked for.

Right now `key_pressed` in the main window handles named keys first. For anything else it requires `key.key.character` to be exactly one byte and switches on that byte. `key.key.character` is the key's own character, so Shift and AltGr are ignored. Shift+E and AltGr+E both arrive as 'e' and reach the export case, and Shift+P would toggle the preview. The press also carries `text`, the string the layout actually types with Shift and AltGr applied. That is the right input for a character shortcut: "E" and "€" are not "e".

I can't switch on `text` alone, though. A press with Ctrl, Alt or the logo key types nothing, and Ctrl+C, Ctrl+F and a bare Alt+E must still work. So the shortcut character comes first from `text` when it is non-empty. If `text` is empty and Shift is held, there is no shortcut, which keeps Ctrl+Shift+E and Ctrl+Shift+C from acting like their unshifted forms. Otherwise it falls back to the key's own character. A named key, or a press with no key character, yields nothing, even if it carries text. After that the one-byte check and the switch run unchanged on the result.

I considered filtering on modifier flags instead, for example refusing 'e' when Shift or Alt is held. The trouble is that AltGr is reported as Alt on some setups and as Ctrl+Alt on others. Refusing Alt would also break Alt+E, and refusing Ctrl would break Ctrl+C. The text already encodes what the layout did, so trusting it avoids guessing which modifier means what.

The unit tests for `key_pressed` need a helper that builds a press with a key character, a text and modifiers set separately, since the existing `key` helper sets both to the same string. The cases to pin down are:
- e exports, Shift+E doesn't, and AltGr+E doesn't, whether it is reported as Alt or as Ctrl+Alt.
- Ctrl+E and Alt+E export, and Ctrl+Shift+E doesn't.
- p and Ctrl+P toggle the preview, and Shift+P doesn't.
- Ctrl+C copies, Ctrl+Shift+C doesn't, and Ctrl+F focuses the search.
- Text with no key does nothing.

The desktop test is the real proof, since only a real Xvfb layout produces these key events. Under the German layout I click the first row and send ISO_Level3_Shift+e, shift+e, then Down, with a delay between keys. Down gives me a barrier. Once the window draws the second row selected, the earlier keys must have been handled, so I can then assert that the export folder is empty and that the footer buttons show no export. The early-drawn rows end, rounded when selected, before the table's width is known. So I compare the rows with 8 px trimmed off their right end. A plain e should then produce files, and each should contain the second row's base name. I use base names because the settings decide whether folders are kept.

To support this, the fixture gets an `exports()` accessor for the export folder. The settings file then uses that path too, rather than building it in two places. The file's header comment also gains this case.

The Down step goes through `offset_showing_row`. That function still ignores the 16 px horizontal scrollbar when rows are wider than the view, so a row brought in from below can end up partly hidden under it. I'm making the offset keep such a row above the scrollbar and adjusting its tests and the preview arrow case to match.